The engine settings have no way to hand the browser cookies from a saved cookie file, so pages behind a sign-in come out as the signed-out view. Users want to point the "Cookies File" setting at a Netscape-format cookies.txt and have its cookies used for the capture. HttpOnly entries must be kept. Unreadable lines should be reported by line number, like every other unusable setting, and should not stop the good lines from being loaded.

Today the settings reader takes each value, puts what it can use into `read.options`, and adds a sentence to `read.problems` for each value it cannot use, naming the setting in quotes. The existing test writes a bad proxy and a bad scroll value and expects exactly two problems, in order. Nothing reads a cookies file from the settings yet. The batch front end is gaining `--cookies` and `--save-cookies` on top of a Netscape cookie-file reader that returns cookies plus a list of per-line problems, and the settings side should use the same reader rather than parse the file a second time.

So the reader should take `SettingsKeys::CookiesFile`, read the file, and store the parsed cookies in `options.cookies`. Each skipped line becomes a problem that starts with the quoted setting name and then the line number, so a user sees "Cookies File" line 2. A file that cannot be opened at all should probably give one problem and leave `cookies` empty, which matches how other bad values fall back to their defaults. The `#HttpOnly_` prefix must not be mistaken for a comment. It has to come through as an HttpOnly cookie.

In the test I extend the existing "unusable values" case and leave it in place. The test writes one HttpOnly line followed by one broken line, then checks that exactly one cookie survives and that it is httpOnly. The problem count rises to three. The cookie problem comes after the proxy and scroll problems and names line 2. I print the actual message on failure to make mismatches easy to read. Problems are now checked by index, because the order is still part of what is pinned.